Every physics step reads G, the speed factor, the cycle time and the repulsion flag from globals while it runs. So two steps cannot run at once with different settings, and tests and benchmarks cannot hand a step its own values. The step's parameters should be passed in explicitly. The globals should stay as the program's controls.

Today FactorPas() reads FactorVelocitat and TempsPerCicle on every call. Particula::moviment and atraccio call it per body and per pair, and atraccio also reads repulsio directly, and G probably through AtraccioVectors. A step therefore depends on whatever the globals hold while it runs. This is also why the scratch columns can be a plain static: nothing else was expected to step concurrently. I will keep the globals as the program's interface and add ParametresGlobals(), which bundles g, the step factor and the repulsion flag into a ParametresPas. The main loop forms that bundle once per cycle and every step entry point takes it. To keep single precision exactly, FactorPas becomes FactorDePas(factorVelocitat, segonsCicle), which still forms the product as a float and then widens it. This matters because the golden hashes must not move.

The body operations get overloads that take the parameters. The old no-argument forms forward to ParametresGlobals(). Every step path has to take the parameters: Pas, PasLiteral, PasRapidAmb, PasFma and the OpenCL paths. The scratch columns become thread_local so that steps on two threads do not share them. Tests should pin down that every path still matches the literal step and the golden hashes when it is given ParametresGlobals().